When a batch of pictures runs on several workers, files are started in the order given. If a very large picture comes last, it starts only when the other workers are nearly done, and one core grinds on alone while the rest sit idle, which stretches the whole batch. The large files should start first and the small ones last, with equal sizes kept in their given order. Refused files should not take up early slots.

Today RunBatch hands out work through a shared atomic counter, `next`. Each worker takes the next index and runs `make` on `files[i]` in list order. That is fair but blind to cost. A heavy picture near the end of the list leaves a long tail where one worker runs alone. The fix I want is to keep the counter but have it index a permutation of the files instead of the files themselves. A helper, LargestFirst, builds that permutation: fill the indices with iota, then stable_sort them by descending size. Stable sort keeps ties in the given order, so the result is deterministic. The per-file reporting order is presumably handled elsewhere by index, so results should still come out in file order, but I need to check that. File size from QFileInfo is only a proxy for decode and scale cost, and I say so in the header comment.

Refused files get size 0, because they take no time and should not take early slots. A missing file also reads as size 0 from QFileInfo, which is fine. The header comment on RunBatch needs a note that files start largest first. Tests should cover the helper on plain sizes, on ties, and on an empty list. A one-worker RunBatch should then record the order `make` sees: large, middle, small, with the refused 9000-byte file never made. I can write those test files with the WriteBytes fixture.